The balance and pair commands each declare the same four working-point options: evaporating temperature, air temperature, superheat and subcooling. Each copy repeats the same help text, required flag and checks. These copies can drift apart. The command-line behaviour should stay exactly as it is, but the definitions should be kept consistent in one place.

Today addBalanceCommand registers --to, --ambient, --superheat and --subcooling by hand. Each option is required. --to and --ambient are checked with temperatureText(), and --superheat and --subcooling with numberText(). addPairCommand has an identical block. If a help string or validator changes in one command, it has to be remembered in the other, and that is the real risk.

I will put the four registrations in a shared helper next to the validators, declared in the shared header. It takes the command and a small struct of references to the option strings, because CLI11 binds options by reference to the caller's storage. A struct with named members is preferable to four positional string references. Its initializer order must follow to, ambient, superheat, subcooling, since swapping two would silently misbind options. The helper is registered at the same spot as before, so --to and the others still come after --unit in balance and after --condenser in pair, and --heat-factor still follows in balance. A test should check that both commands still reject a missing or malformed --to and --superheat, and that parsed values land in the right fields.